The trailing comments on the fields of the run-options and job-status structs do not line up. Some sit one column off from their neighbours and others are far to the left, so each block reads ragged. The comments should start in a consistent column within each group of declarations, so the headers stay tidy and formatter-clean.

In RunOptions, answer_sync's comment starts nine columns left of the three bool fields below it. status_delay_ms's comment starts one column right of said_rows' comment on the next line. The comment on cwd sits well to the left of everything else. In JobStatus, the comments on code and signal are spaced out further than needed. Nothing about behaviour is wrong. This is whitespace drift, probably from fields being added or renamed by hand without realigning.

I want each run of consecutive trailing comments to start in one column, the way a formatter's comment alignment would place them. I am not forcing a single column across the whole struct. In RunOptions that means the bools share one column and the int and string fields below share a slightly narrower one. In JobStatus it means code and signal align two spaces past the longer declaration. Only spacing changes, so no defaults, names or comment text move, and there is nothing for a test to pin down beyond the build still succeeding.